Each of the VB-style dialogs carries its own copy of the same small helper. Affected dialogs include the rename, input, filter, file-attribute, copy and jump dialogs. The helper takes a control's left, top, width and height in twips and sets its geometry in pixels. Because the copies are identical, any fix to twip-based placement has to be made in many places. I want one shared placement routine that every dialog uses, with no private copies left. No dialog's layout should change.

Each dialog has an anonymous-namespace `place(QWidget*, int, int, int, int)` that converts all four values with `twipsToPx` and passes them to `setGeometry`. In frmRename it positions Label1, Text1, Label2, Text2, cmdCan and cmdOK from twip constants that mirror the old form layout. Nothing is wrong with the copies themselves. The problem is that they are duplicates, so they can quietly drift apart.

I am replacing every call with a shared `placeTwips` that has the same argument order and the same conversion. The obvious alternative is to keep `place` and move it into a header. That name is too generic for a project-wide helper and is likely to collide or mislead, so a twips-specific name is clearer. `twipsToPx` is already reachable from these files, so the shared helper probably belongs next to it in the conversion header. frmJmp needs an explicit include of platform/QtConvert.h. The other dialogs probably get that header already, but it is worth checking that each one compiles without a local `place`. FrmCopy also places radio buttons inside a group box. Its coordinates are relative to the parent widget, and that has to stay true, which it will as long as the helper only calls `setGeometry`.

The twip values, tab orders and default-button settings stay exactly as they are. A test should check that, at a fixed DPI, a widget placed through the shared helper ends up with the geometry the old local function produced. A spot check of one control in frmRename, such as cmdOK at 3960, 1110, 1215, 435 twips, would catch any conversion or argument-order mistake.